The rate-distortion sweep can only chart our wavelet coder at one fixed set of codec settings: one curve for ours, plus JPEG and JPEG 2000. That makes it impossible to compare decomposition levels, chroma shift or partition choices against each other on the same picture. I want one sweep to take several settings and draw a wavelet curve for each, labelled by its settings, next to the JPEG and JPEG 2000 curves. CSV rows need to say which series a point belongs to. Progress has to count every point of every series. Clicking a point still decodes from a kept stream.

Today SweepRateDistortion checks one CodecParams with CheckCompressInput. It codes the picture once into a cPrefixDecoder, cuts that stream at SweepCuts points, and pushes the measured points into sweep.Curves[0]. It keeps the stream in sweep.Stream. JPEG then runs over SweepQualities, and JPEG 2000 runs over the same cuts as byte targets. The total for progress is cuts plus qualities plus, optionally, cuts again. An RdPoint carries no settings, and RdCsvRow names the coder by CoderName only. The wavelet series is hard-wired to one set of parameters.

My plan is to let RdOptions carry a vector of CodecSettings. Each entry becomes a series: I copy params and overwrite Levels, ChromaShift and Partition from it. Every series' params get validated up front, before any coding, so a bad setting fails fast rather than halfway through a long sweep. An empty list is an error with its own message. I considered making the sweep fall back to default settings in that case, but the caller now states what it wants. The page passes its settings_ directly.

The series run one after another inside a loop, and each keeps the existing scoping. The codec's planes are released once the decoder has its copy. Only one stream is worth holding, so only series 0's stream goes into sweep.Stream, including on the decoder-open failure path. The page's click handler decodes from that stream, which is why clicks are only wired to curve 0. JPEG 2000 needs byte targets. I keep series 0's cuts as firstCuts rather than a union across series, so its point count stays tied to the first series. Cancellation or error now returns from inside the loop, after the stream has been kept.

Progress is the subtle part. The total is not known until each series is coded, because SweepCuts can yield fewer points than requested when a stream is short. I keep a per-series count that starts at options.Points and is replaced with the real cuts.size() once that series is coded. The total is recomputed as qualities, plus every series' count, plus series 0's count again when JPEG 2000 runs. Qualities are now computed once before the loop. The estimate only ever shrinks toward the truth, and the final total matches done.

RdPoint gains a Settings field, filled for wavelet points and defaulted for peers. For naming I add SeriesName and SeriesTitle. They append SettingsName only when the coder is Wavelet and the settings differ from the default, so the default series keeps the plain "Wavelet" name and CSV stays compatible for it. They build the string piecewise because a chain of operator+ trips a false GCC 12 overlap warning. The page builds a curve per series plus JPEG and JPEG 2000, and its hover lookup becomes index-based rather than coder-based.

Tests should pin down several things. Each series' points really compress at their budget with that series' settings, and the point's Settings equals the request. Two different settings produce different MSE at the last cut. The kept stream is the first series' stream. Every progress callback reports the same final total, which equals done. The GUI test should check curve names in sweep order, ending with "Compress target".